The scheduler dialogs decide too much themselves. The event form reads the database, the player's playlist and the clock to fill its fields, and the list dialog works out what to show after each command. None of this can be tested without the real windows. The dialogs should only display what the scheduler logic hands them, and their setup should live with the window code like the other dialogs'.

Today the scheduled event dialog builds its own starting state. It loads radio favorites from Database, picks the first station, and defaults the time to Database::CurrentTime() + 3600. For a new event it copies the playing file from PlayerState and Playlist. For an edit it clamps a negative duration to 0 and matches the stored station id by hand. All of these rules sit inside wx code, so no test reaches them. I am moving them behind the scheduler logic. The form asks OpenScheduleForm for the favorites and a ready ScheduleForm and copies the fields in, still matching form.station_id against its station list. I considered giving the dialog thinner database helpers instead. That would still leave the defaults in the window, which is the part I actually want pinned down.

On the list side, SchedulerDialog gets ShowUpdate, which takes a ScheduleListUpdate: the list read again plus its selection. Each command then decides what is shown, and the dialog no longer guesses. That is why this header now includes library/scheduler.h. InstallSchedulerDialogs is declared here, next to the window, in the same way other window headers now declare their own install functions. Whatever calls it at start-up still needs a look.

Tests should cover several cases:
- a new event gets the current track only when current_index is within the playlist, and otherwise an empty file;
- an edit keeps the stored fields and a duration that is never negative;
- the station choice follows form.station_id, and a new event still gets a station when favorites exist;
- every command returns the selection it means to show.